Looking up an accessory address from a received code is slower than it should be. Each lookup walks the Motorola or DCC accessory table comparing text, and also builds the code's other-output form (the Motorola red form, the DCC green form) for every entry. I want these lookups to compare numbers instead. The results must not change at all: the same address, the same green/red answer, the first match when several entries fit, the same limit on the highest address, and no match for codes that are lower case, too short or not hex.

Today `findMotAccessory` and `findDccAccessory` probably loop up to `maxAddress` over `motAccessoryCodes` or `dccAccessoryCodes`. For each non-empty entry they compare the incoming string with the entry, then with `motRedForm` or `dccGreenForm` of that entry. Calling those form functions inside the loop means string work on every step, and that is the cost I want to remove. The entry itself counts as green for Motorola and as red for DCC. The other form gives the opposite colour.

I plan to parse the incoming code once into a number and compare it with numeric values computed ahead of time for each entry and for its other form. The danger is that parsing accepts more than exact text equality does. A parse that ignores case would match "79f005", a parse that ignores leading space would match " 79F005", and one that reads prefixes would match "0x1234". A short code such as "79F00" must not match an entry that only looks the same as a number. So before any numeric comparison I require exactly the table's length and upper-case hex digits, and anything else returns no match. I also keep the loop order and the `maxAddress` bound, and I skip empty entries, so the first match still wins and the green flag stays the same.

To check this, I keep the text search in the test as a reference. It is a small template over the code array that takes the entry colour and the other-form function, mirroring the present behaviour. The test feeds both searches every Motorola entry and its red form, every DCC entry and its green form, plus the malformed inputs above and the extremes "FFFFFF" and "000000". It runs with `MotAccessoryLast`, `DccAccessoryLast` and 100 as the limit, so the bound is tested both in range and cut short.

Results are compared field by field on `address` and `green`, and the failure message names the code and the limit. The test needs `QStringList`, so I add that include.